The per-designer print dialogs (envelopes, bookmarks, labels, calendars, cards, postcards) all sit together in the printing library's shared print-dialog header. Each dialog should live with the designer it serves, so a designer's code and tests pull in only their own dialog. The dialog's behaviour should stay the same.

Right now ENVELOPES::printDialog includes "printing/printdlg.h" and calls askPrintDialog with printing::ENPRINTDLG. That header bundles every designer's print dialog, so the envelopes designer drags in dialogs for bookmarks, labels and the rest. I'm moving ENPRINTDLG into the designers namespace under designers/envelopes, as enprintdlg.h. This file then includes that header and names designers::ENPRINTDLG. The body of printDialog stays a single askPrintDialog call with the same owner and device. I could leave the class in printing and just split the header. But the class belongs to the envelopes designer, so moving the namespace too puts ownership in one place.

This has to happen for all the designers at once, because they share the old header: bookmarks, labels, calendars, cards and postcards get the same treatment. The envelope print and merge tests dynamic_cast to the dialog type, so they must switch to designers::ENPRINTDLG. The every-window test builds each dialog by name and needs the new names and includes. Its "NAME" entry, a shared base made through its kinds, comes out of the not-own-windows list. I should check whether that base still exists after the split. For tests, the existing envelope print tests should still pass unchanged apart from the type name. That includes the window title "Print Envelopes" and the refusal of a quantity below one.